The part wizard window's minimum size follows whatever the current page holds. Every page change resizes its limits, and on the offscreen platform each change prints a "does not support propagateSizeHints" warning that the tests have to filter out. The result list also doesn't sit where the design puts it: it should be inset 300 from the sides and 1650 from top and bottom. The window should keep one minimum size and lay out to the design. The tests should also cover deciphering a typed code through the real dialog, plus Back by its access key.

Today the test harness installs a message handler in initTestCase that swallows "does not support propagateSizeHints". That warning comes from the offscreen platform whenever the dialog's minimum size changes, and it changes because the top-level QVBoxLayout keeps its default size constraint. So every page that shows or hides widgets pushes a new minimum onto the window. Filtering the warning hides the symptom, but the window really is resizing its limits page by page, and that is the actual fault.

I want the fix in the view rather than in the test. The main layout gets QLayout::SetNoConstraint and a fixed setMinimumSize. Pages that hold more than fits should scroll rather than grow the window, and I need to check that the tall pages do. With that in place the warning should stop, so I can drop the handler, and any such warning that comes back will be noticed. The page area is also meant to be the window less the two bands. The footer's height currently comes from its contents, which is probably why the result list doesn't land at kBand from the bottom. Giving the footer a fixed height of kBand less the spacing and margins around it should make the list sit at 300 from the sides and 1650 from top and bottom. endToEndCopiesResult will assert that exact rectangle once posted LayoutRequest events have been flushed.

The decipher path has no window-level test. Pressing CmdEnterCode opens the field input dialog. The existing FieldDialogAnswerer only reads what the dialog offers and presses OK, so it can't type a suffix. I'll generalize it into one answerer that takes a list of scripted entries per dialog, selects each GenImp line edit that has a scripted entry and types into it, and presses OK. A second helper class is the alternative, but it would mean two timers racing for the same modal. The same answerer should also acknowledge dlgAttention: record the labMessage text and press cmdOK. If an unexpected error message opens, the test then sees it in `messages` instead of stalling until the watchdog fires. Both end-to-end tests will assert that `messages` is empty.

The new test, decipherThroughWindow, types "32120" for QIS-200. It checks that the result lines include "Part Number: QIS-200-32120" and the price for 259, that the button reads Copy, and that CmdEnterCode is still enabled. It then goes Back and checks the choices read back from the code: GO0(1), GO1(0), only Chk(1) checked, and on the earlier page LstOpt at row 2. Finally it cancels, and TreeRun must return false with the window closed and the watchdog not fired.

In backAndNextRestoreWidgets I'll press Back with Alt+B rather than a mouse click, so the access key gets exercised. Two things follow from that. First, a shortcut only fires in the active window, so OpenWizard must also wait on qWaitForWindowActive and not just on firstActivated. Second, the access key seems to press the button visibly and only a moment later, so the check that Back becomes disabled has to be a QTRY_VERIFY.

Edge cases in the answerer: an empty script has to leave every field untouched, and a script with fewer entries than fields should only type into the leading ones. Each dialog uses up one entry, so a second dialog doesn't retype the first answer.